When several daily logs are rolled back together and some have used up their retries, the import summary notes them in the reverse of the order they were undone. The summary should follow the logs' own order, just as the retried logs already do.

Today, after ImportOne fills `undone`, I walk it back to front. Each log still under kMaxAttempts goes onto the front of `work`, and the rest get `import.summary.Leave` with the "rolled back with other logs' failures" note. The reverse walk is only there so the repeated push_front leaves the retried logs at the head of the queue in their first order. That part works. The side effect is that the Leave calls also run back to front, so the summary lists the dropped logs in the reverse of the order ImportOne reported them.

I want one forward pass over `undone` that bumps `attempts`, records Leave in order, and gathers the logs to retry. Then I put that group at the front of `work` in one insert. The retry order stays as it is, and each log's attempt count and the limit check stay the same. A test should roll back two or more logs that hit the limit in the same pass and check the summary order. It should also check that logs under the limit are imported next, in their original order.